Whether a frame advances the world while paused, or takes one asked-for step, is decided inline in the page's draw routine. That rule should live in one shared place, so other code can reuse it and it can be tested without a renderer.

Right now draw_world computes `steps` from the globals `paused` and `single_step_asked`. The world steps when not paused. When paused, it steps only if a single step was asked, and std::exchange clears that request so it is used exactly once. Because the rule sits inside the drawing code, checking it means going through record_frame and the whole frame. Any other place that needs the same rule would have to copy the short-circuit and the reset by hand.

I will move the rule into a helper, frame_steps_world(), probably next to the app state that owns those flags, and have draw_world call it. That lets me drop the <utility> include and the comment about pausing here. The helper has to keep the short-circuit exactly: when not paused, a pending step request is left alone and not cleared. A test should cover four cases. Unpaused returns true. Paused with no request returns false. Paused with a request returns true once and false on the next call. Unpaused leaves the request flag as it was.